The game world records the controlled characters whenever the current scene changes, but no developer panel exists to show them. A comment in the scene-change handler only promises one. In developer mode I want a panel for the controlled characters that follows each scene change and is torn down cleanly when the menus close.

Right now CurrentSceneChanged only stores the character list in controlledCharacters, and the comment there says the developer panel will take the list once it exists. I want the world to own the panel as a Debug::ControlDebug held in a unique_ptr. It gets created in AfterCreateSubsystems and registered through AddDebugElement, so it shows only in developer mode, presumably through the base debug-element mechanism. On each scene change the world passes the characters to it with ChangedWorld. I hang this on the existing base hooks and keep the world's own data flow. I don't build a separate subsystem that looks up the world.

Teardown needs care. BeforeMenusClose unregisters the panel and resets the pointer. The destructor unregisters it only if it still exists, which covers a world destroyed without that hook and avoids removing it twice. The scene-change call must be guarded, because subsystems may not have been created yet. The header needs a forward declaration, the memory include, an override destructor, and a GetControlDebug accessor for tests. A test should pin down the following. The panel exists after subsystem creation. Each new current scene hands over its characters in order, and an empty list for a scene without characters. The panel is gone after BeforeMenusClose.